Connections accepted by the gateway often sit idle for a long time, waiting in their first read for data. Before that first wait, the thread has already gone deep on its stack: the handshake, the application's first steps, and a LEARN that re-reads the route map. Those pages stay committed to the thread for as long as it waits, so many idle accepted connections hold much more memory than they need. Waiting connections should give that stack back once, and the path they wait on should touch as little stack as possible. Behaviour and error reporting must stay as they are.

GetData today checks that the state is RUN and then loops, reading records. It skips LEARN records and, on a NETFAIL, builds the remote exception chain, releases the transport and returns REMOTEFAIL with the truncated 'y' text. The NETFAIL handling sits inline in the switch, with a unique_ptr, a buffer reference and a JexExcArgs holding a JexString. That probably inflates GetData's own frame even when no failure happens. RecvHead has the same problem on a smaller scale, because it builds JexExcArgs inline for two of its error returns. An idle accepted connection parks in exactly this path, so every page of stack its frames reach stays on the thread. Worse, everything the thread used before the first wait also stays resident.

I will attack this from two sides. First, on an accepted connection (acceptedHere), the first GetData call releases the stack below the caller through platform::ReleaseStackBelowCaller from the new ThreadStart header. That call is made only once, guarded by a new stackGivenBack_ member. Doing it at the entry of the read, not deeper in RecvHead, means the frames still in use are GetData's and its callers', and everything deeper from earlier work can be dropped. Doing it once matters because later reads are usually short, and releasing pages on every call would only cost page faults. Outgoing connections are not long idle listeners in this sense, so they skip it. Second, the cold paths move out into noinline helpers so the hot frames stay small: FailHere for a plain Fail with the label, RemoteFailed for the NETFAIL end, and SetErrorHere in RecvHead, which takes the optional argument buffer by pointer.

The edge cases need care. The release must happen only after the state check, so a gateway in the wrong state still fails as before without touching the stack. Errors must keep the same codes and arguments: WRONGSTATE and PROTOCOL carry only the label, the frame-head error carries tooBig, and REMOTEFAIL still truncates to kMaxNameText. RemoteFailed must still set ERROR before releasing the transport. SetErrorHere with a null argument has to build the same JexExcArgs as the label-only form, which still needs a look in JexExcArgs.

Tests should pin down that error codes and messages for WRONGSTATE, PROTOCOL, an oversize frame head and a NETFAIL are unchanged. They should check that stackGivenBack_ flips only on accepted connections and only once across several GetData calls, and that data and LEARN records still flow normally after the release.